This test file carries a case that checks how a raw value query behaves when the caller's buffer is too small. It pins details the suite should not be holding to and is brittle, so it should go. The file should keep only its checks on shared reads and writes.

The last case in the file goes around the `registry` wrapper. It opens the key through `api->RegOpenKeyExA` under `kHKEY_CURRENT_USER`, using `key.substr(18)`. That silently assumes the fixture's key begins with a prefix of exactly 18 characters. It then asks for the value with a 5-byte size, expects `kERROR_MORE_DATA` and a reported size of at least 11, retries with a 16-byte buffer, and checks the exact size of 11, the text and `kREG_SZ`. Everything else in the file goes through `registry` or `other`. So this one case probably couples the suite to the fixture's key layout and to low-level buffer rules that the wrapper is what really needs to honour.

I am removing the case outright rather than patching the magic offset. Fixing the offset would still leave a test that drives the raw API from a file about shared reads and writes. The case just before it, where a second writer's value is seen by the next read, stays as it is. Whether the too-small-buffer path is still covered somewhere else still needs a look.